When the waveform view is closed, or a new file is loaded while the previous waveform is still being built, the old build keeps running in the background after the view has let go of it. Closing the view or opening another file should stop the running build and wait for it to finish, so no build outlives its view or overlaps the next one.

Today Load hands the peak build to RunInBackground and keeps only the cancel flag. The destructor and the next Load set that flag and return at once. The decoding thread, which uses every hardware thread, probably keeps going until BuildPeaks next checks the flag. That can be after the view is destroyed, or while a second build has already started. Nothing waits for it.

I want the view to own the thread, so I give it a std::thread. StopBuilding stops the poll, sets the cancel flag and joins the thread, and both Load and the destructor call it. The worker fills a shared TPeaks and then raises a done flag. A 50 ms QTimer on the window's thread checks that flag, joins the thread, and only then takes the peaks. This avoids any callback into the view from a thread it no longer tracks. The existing checks stay: a cancelled build, an error, or empty levels leave the current peaks alone. The tests should cover reloading during a build and destroying the view mid-build without hanging. Those tests give the window room (640×480) before waiting for HasPeaks.